Save to controller currently writes every marked record in the Edit list, even ones the operator could not have changed by hand. Examples are a file that lowers a parameter's access level, or values changed above the operator's level or task rights. Save should hold such records back, judged against what the controller last reported for each record. Separately, when the controller refuses a write part-way through, the link should stay up, and the grid should show the rows already written as saved.

Today `CGridFrame::MarkRefusal` holds the rights rule for marking a cell, and only the grid uses it. It compares `Settings().m_currentLevel` with the record's `m_accessLevel`. Then it checks the task levels for value, preset and limit edits, picking the task by column `j`, and for critical and run-time parameters by the record's type flags. Nothing on the save path applies that rule. I want the exchange to check each written record against the controller's reported level and values, so the rule moves into `CSettings::MarkRefusal`, which takes a level, type flags and a mark index. The grid then just passes the record's own level, flags and `j`. The settings version tests against the `VE_CURRENT`…`VE_HIGH_LIMIT` constants rather than the literals 0–3. I still need to confirm those constants map to the grid's columns 0 to 3, or the grid's behaviour shifts.

`OnEmbeddedSave` returns at once if `SaveToController()` returns false, so a save refused part-way never redraws. The rows written before the refusal have already lost their marks, yet still look pending. I'll call `SaveToController` unconditionally. Then I redraw whenever the grid is in `UI_EDIT` and `LinkFlags(m_comms)` still reports `LINK_CONNECTED`. That covers a whole save, a refusal that keeps the link, and a refused call while disconnected, which skips the redraw. A failure that drops the link also skips it. Tests should cover value, preset, limit, critical and run-time task cases, lowered and raised levels, and records the controller has not reported.